The folder-analysis stage only hands its recorded skips over to the stage's skip list as a side effect of an object being destroyed. That is hard to follow. If the hand-over itself fails, the failure cannot surface normally. Skips should be delivered explicitly when analysis finishes or stops, with stopping behaving as it does now.

Today `AnalysisSkips` collects pending skips and calls `Flush()` from its destructor. So in `AnalyzeFolders` the skips reach `StageSkips` only when the function returns, after the `TreeSigner` has been destroyed. It happens on every path: success, a false return from `Run()`, and a requested stop. It also happens during stack unwinding if something throws. A destructor is implicitly noexcept, so if `Flush()` throws (probably possible, since it moves strings into another container), the program terminates instead of propagating the error. The hidden timing also makes it unclear when callers can rely on the skips being present.

I'll drop the destructor and call `Flush()` explicitly right after `Run()`, combining the result with the stop check in one return. Because of that, the false-from-`Run()` and stop paths still flush exactly as before, and only the exception path changes. With no user destructor, the deleted copy operations serve little purpose, so I'm removing them as well. Other call sites that construct `AnalysisSkips` and rely on the destructor still need a look. A test should check that a mid-run stop keeps the skips recorded so far and that a failing `Run()` still flushes.